Today the program finds new job files in the input directory only when the polling timer fires, so files dropped between ticks wait for the next interval. When polling is enabled, a change in the input directory should also start a scan promptly, going through the same stop control as timed scans.

In FormShow the form opens the database and polling through openDatabaseAndPolling. It passes a callback that wraps poller_->Timer1Timer() in stop_.runScan, so every timed scan goes through the stop control. The poller side is getting a way to watch the input directory, keep a memory of processed files, and wait for files to settle. The form still has to switch that watching on, and only when dm_db_->timer1Enabled() reports that polling runs. A watcher with polling turned off would start scans the user did not ask for.

Any scan the watcher triggers must also pass through stop_.runScan, just as the timer's scans do, so stop requests and exit handling behave the same. So I hand watchInputDirectory a callback that forwards the scan function into runScan. That needs <functional> and the DM_db_source header for timer1Enabled. The call sits inside the existing try, so a configuration error still ends in the invalid_argument path. Tests should pin that a dropped file gets scanned without a timer tick, that scans never nest, and that a file already processed and unchanged is not run again.